The staging module's capability check rereads and reparses the node manifest file every time it is asked. The process already keeps a snapshot of the manifest that it rereads only when the file changes. Staging should read through that shared snapshot when one is available. It must still notice a rewritten manifest, and it must keep working when no snapshot is provided.

Today `StagingModule::capability` calls `cache_disks_from_manifest_file(ctx.manifest_path)`, which loads and parses the manifest anew on each call. It uses the resulting `primary_disk.host_path` to report whether the primary cache directory is missing or ready. The session services are gaining a shared `ManifestSummaryCache` in `ModuleServices`. That cache also backs the "cmd:host_status" summary reader, and the LED module reads through its own optional cache. Staging should use the same cache.

I'll give the module an optional `manifest_` pointer, and `new_staging_module` will take it with a nullptr default, so existing callers and tests keep the per-call read. When the pointer is set, I ask the cache for the parsed manifest and pass it to a new `cache_disks_from_manifest`. That function accepts null to mean an unreadable manifest, matching how the file variant counts such a manifest as having no disks. The module's builder probably needs to pass `modules.manifest`, and that still needs checking. The test should run both ways. It should check the "missing" then "ready" detail, and after the manifest is rewritten to a different primary path, the detail should name the new directory. That proves the snapshot follows file changes.